When a small message body is read for analysis through readBody, the mail store first builds the full shown text with every line end converted to CR LF and then hands that over. The analysis only needs to measure the text, so for small bodies this conversion is wasted work and memory. The goal is for the analysis to get the decoded text as it is, with its figures unchanged. body() must still give CR LF text to anyone who asks for it.

Right now body() decodes the part, turns HTML into text, and calls makeCrLf before caching the result in m_body behind m_bodyDone. readBody on a small body just calls chunk(body()), so every analysis pass pays for the CR LF conversion. A large body goes through streamBodyText in readShownBody style, and it already gets streamed a second time in readBody because the shown copy may be cut. The conversion is only there so the shown text has CR LF line ends. The scanner can get the same result on its own if it reads a lone CR or a lone LF as CR LF. That scanner change is happening alongside this one.

So I'm splitting body() into bodyText(bool crLf). It decodes once and keeps the text with its line ends as decoded, and it records in m_bodyCrLf whether the text is already converted. body() asks for CR LF, and it converts in place only the first time that conversion is needed. readBody asks for the text as decoded. A missing body part gives empty text, which counts as converted already. The streamed large path is moved into readShownBody, and that text always ends up CR LF, so it also sets the flag. I considered keeping two cached copies, but that would bring back the memory cost I'm trying to remove.

There are some edge cases. body() may be called after readBody, and then it has to convert the cached text once. Calling it again must not convert twice. The interface comment for readBody needs to say that line ends may differ from body(). The scanner test should compare the whole-text rules on toCrLf(body) against a scan in chunks of the raw body, including cases with a lone CR, a lone LF, and a CR at the end of a chunk.